The soak benchmark's memory limit check gives false failures. When ORVA_SOAK_LIMIT_KIB is set, the run fails if resident memory or heap growth per cycle over the whole measured span goes above the limit. A single jump, such as the allocator taking one more chunk from the system, or free memory the allocator is holding but not using, can push the average over the limit with no leak at all. The check should fail only on steady growth that lasts through the run, so that CI failures point to real leaks and not to allocator noise.

Right now bench_soak runs the warm-up cycles, then reads residentKib and heapKib, runs every remaining cycle, and reads them again. rssPerCycle and heapPerCycle are the total growth spread over the measured cycles. With ORVA_SOAK_LIMIT_KIB set, exceeding the limit on either one returns status 1. That average can't tell a steady leak apart from one step. A one-off jump in resident memory when glibc maps another arena chunk, or when it keeps freed pages instead of returning them, gets spread across the cycles and can cross the threshold. Resident memory is the noisier of the two, because it includes memory that is free but not yet given back.

I'm fixing this in two ways. First, residentKib calls malloc_trim(0) before it reads /proc/self/status, so the figure is closer to memory actually in use. I need to check that malloc.h is included and that this only builds on glibc. Second, I split the measured cycles at a middle point and take readings there too. A leak grows in both halves. A single allocator step shows up in only one half. Taking the smaller of the two per-half rates gives the steady rate. I thought about raising the limit instead, but that would also hide small real leaks. I also thought about sampling every cycle and fitting a line, but two halves are enough to separate a step from a slope and the check stays easy to explain.

Edge cases: if warmup equals cycles, or the run leaves only one measured cycle, one half can have zero cycles. The perCycle helper divides by std::max(1, count) so that case doesn't divide by zero. It also needs std::min and std::max from <algorithm>. The integer division in middle gives any odd cycle to the second half. The existing rssPerCycle and heapPerCycle report can stay as it is. I'll add a line printing the steady figures, and the FAIL message will say the limit was exceeded in both halves.

A test should confirm two things. A steady per-cycle leak above the limit still fails. A one-time allocation in the middle of the run, big enough to push the full-span average over the limit, no longer fails.